The design stream code names its functions in camelCase: writeDesignStream, readDesignStream, DesignValue::makeString and the other factories, binary(), DesignComponent::property and find. The rest of the project calls functions in PascalCase, and the design text functions are moving to ParseDesignText and WriteDesignText at the same time. Callers should write WriteDesignStream, ReadDesignStream, DesignValue::MakeString and so on, plus Binary(), Property and Find. This puts the stream API in line with the project's convention. The stream format, error messages and behaviour must stay exactly as they are.

Today this file holds the binary design stream. StreamWriter builds the bytes through small helpers: byte, shortString, name, properties, value, component and the static checkDepth. StreamReader parses them back, starting from readAll. Below these come the out-of-line DesignValue factories (makeList through makeCollection), the DesignComponent lookups property and find, and the two free entry points writeDesignStream and readDesignStream. All of them are camelCase. The header declares the same names, and the tests call them. The design text parser and writer are being renamed to PascalCase alongside this, and the stream API has to follow so the design layer reads the same throughout.

This is a pure rename, so the encoding logic must not move. The integer ranges (-128..127 for tagInt8, -32768..32767 for tagInt16), the 32-bit binary length check, the empty-name rejection, the depth check against kMaxDesignDepth and every Exception message stay word for word. The GCC diagnostic push/pop around the writer's initial insert stays too. Only the identifiers change: calls inside the writer's recursion, the factory calls in the reader's value switch, the recursive Find inside Find, and the equality operator's call to Binary().

I rename the writer's helpers as well as the public functions. StreamWriter sits in the anonymous namespace, so nobody outside the file sees it, but its members are public methods and are called like any other function. Leaving them camelCase next to PascalCase factories would keep the mismatch going inside one file. In StreamReader I rename only readAll, because ReadDesignStream calls it directly. The reader's private helpers (byte, need, fail, shortString, name, value, properties) keep their names for now, and I want that to be a deliberate choice, not a slip. They are referenced in many places in the parsing paths. Renaming them belongs in a separate step, so that any slip in the reader's error offsets is easy to trace.

I also check for collisions. Binary() as a member function sits next to DesignValueKind::Binary, but that is a scoped enumerator, so there is no clash. DesignValue's data members are view and bytes, not a member called binary. The writer's Value and Name methods don't collide with DesignValue or with the name fields of DesignProperty and DesignComponent, because those are reached through p and c. Byte next to uint8_t is fine. On DesignComponent, Property next to the DesignProperty type and the properties member is unambiguous, though it is worth compiling to be sure.

Other code has to follow. The header declarations change to match, and so do the test files that build values with V::MakeList, V::MakeString and the rest, call ReadDesignStream in the allocation-watching helper, and use the text functions. Anything else that builds or reads designs through these names, such as the part that loads the program's embedded design with DesignBinaries::Viewed, probably calls readDesignStream or the factories too and needs a look. The compiler will flag any caller I miss, since no old names are kept as aliases.

For tests, no new behaviour needs pinning, and the existing suite is the guard. The value round-trip rows must still produce the same tags and sizes. The malformed-stream cases must still fail with the same messages and offsets and stay within the allocation limit. Find must still search depth-first and return nullptr on a miss. If everything compiles against the new names and passes unchanged apart from the renames, the refactor has kept the stream format intact.